The drag-and-drop code for shortcuts and containers depends on the whole application workspace header. It reaches shortcut operations through the concrete shortcuts type, and it uses the attempt helper and the Option enum from the app namespace. Any change to the app layer therefore recompiles these files. It also ties feature modules to the top-level application object, which makes them hard to build or test alone. The dragged-out-file watcher and the shortcut drag handlers should depend only on a narrow workspace-services surface and keep behaving exactly as they do today.

Today this file includes the app workspace header. Five functions get a reference to the concrete shortcuts type from m_ws.shortcuts(). That covers dragOutPaths, PicIcon_OLEStartDrag, PicIcon_OLECompleteDrag, dragLinkOut and dragIconOut. The dragged-out timer wraps RemoveMovedFolderLinks in app::attempt. The shortcut calls are exists, links, containerOf, linkIcons and the like. None of them need the real shortcuts class, only a set of operations on it. The header dependency is what pulls the app layer into dragdrop.

The other files in this move show the target shape. They include the workspace peers header and the ShortcutOps header. The shortcuts references become workspace::ShortcutOps, and attempt, Option and PointerGesture move to the workspace namespace. frmConColors now takes a workspace::Services reference instead of app::Workspace. I follow the same pattern here so the dragdrop sources stay consistent. That means swapping the include, retyping the five local references (const where they are const today), and calling workspace::attempt.

I could forward-declare the shortcuts type and keep the app header out some other way. But the code already names the things it needs through m_ws, shortcuts and containers, plus attempt for error isolation. Depending on an interface per peer is the cleaner cut. It is also what the other files already do, so I don't want a second style. I need to make sure ShortcutOps declares every member used here: exists, links (with IconIndex), containerOf, and linkIcons().exists. The non-const references in dragLinkOut and dragIconOut have to stay non-const in case later code in those functions mutates the shortcuts. m_ws.containers() still has to expose RemoveMovedFolderLinks through the peers header. The DragDrop header's type for m_ws probably needs to change too, and I still need to check that.

Behaviour should not move at all. dragOutPaths still returns nothing for a missing shortcut. The icon handlers still match on IconIndex together with exists. Failures in removing moved folder links are still contained by attempt, so one bad container doesn't stop the loop. A test should drive dragOutPaths against a fake ShortcutOps, now that one can be supplied. It should pin the byLabel exclusion and the empty result for a missing index. It should also check that a throwing RemoveMovedFolderLinks doesn't stop the watcher from stopping once the list is empty or DraggedOutWatchMs has passed.